The option lists of the Device Settings dialog live in several parallel tables for each row: the combo texts, the words Submit sends, and the values the read-back matches in the instrument's reply. These tables are kept in step only by position. When one of them is edited and the others are not, the combo shows one setting while another is sent or read back. Each choice's text, word and value should be defined together in one place, so that they cannot drift apart.

Today the header declares separate accessors for each row. OptionTableRow returns QStringList texts, NplcValues8110, NplcValues8120, BandwidthValues and ApertureValues return value vectors, and ResolutionWords8100, NplcWords, BandwidthWords and ApertureWords return the words to send. ResolutionValues8100 gives the 8100's values and UnitWords the unit words. Every consumer indexes two or three of these with the same combo position. The language lookup also repeats English defaults such as "3 HZ" and "Fast 4 Digits" that belong to the same choices. Nothing ties these lists together except their order, and that is the fragility.

I'll put the three facts in one record, OptionChoice, with a text, a word and a value. Each row is a static array of these, handed out as a span, so nothing is allocated and the length comes with the data. OptionTableRow returns such a span. ResolutionChoices8100 covers the 8100's steps for the legacy and the other identification, and OptionTexts builds the combo's QStringList. Units have no numeric value, so they carry 0 and are matched by word. The 8120 has no unit row. The 8100 resolution list carries more steps than the combo offers, and only the first four are shown. LookUpOptionTextGroups can then take its English defaults from the choices, except the units', whose defaults are "° C" and "° F" rather than "C" and "F". The submit and read-back code has to index these spans and stop using the removed lookups. A small helper for the submit word fits there, and it should probably stay unchecked because positions are validated before sending. TransducerWords stays as it is.

Tests should check, for every row and model, the count of choices and each text, word and value. They should check that word and value agree where both exist, that OptionTexts keeps the order, and that the translated group texts fall back to the English texts.